The coverage-blending routine that draws one glyph raster onto a page image is private to this file, so it can only be exercised indirectly through full string drawing. I want it callable and testable on its own, with its clip taking the project's shared rectangle type instead of a local one-off struct. Because it becomes reachable from outside, it also has to return without drawing when the page is empty or the raster is degenerate or has too little coverage data.

Right now BlendCoverage sits in the anonymous namespace with a file-local Clip struct holding left, top, right and bottom. It intersects the raster's box, placed at (x, y), with the clip and the page bounds, then blends coverage into the pixels. DrawCanvasString builds a Clip that is unbounded by default and narrows it for the goLongRepeatFirst and goLongRepeatSecond orientations. Since the blend step is internal, nothing outside can check its clipping or its rounding directly. I'll move BlendCoverage out of the anonymous namespace and close that namespace right after CodeAt. I'll reopen it before DrawCanvasString, which stays internal. Clip goes away and Rect replaces it in both the signature and DrawCanvasString's initializer. That assumes Rect keeps the same left, top, right, bottom member order, so the brace initialization and the clip.top, clip.bottom and clip.left reads need a check. The header also needs a declaration of BlendCoverage, and that still needs a look.

Once the function can be called from outside, its inputs can't be trusted the way DrawCanvasString's could. So I'll add an early return when the page is null, when g.w or g.h is not positive, or when g.coverage holds fewer than w*h entries. Without it, indexing could run past the coverage buffer. Tests should cover each early-return case and leave the page untouched. They should also cover partial clipping against the rect and the page edges, a negative x or y, and the exact blend value at a few coverage levels.